The "run over ESCs" logic is written out several times: the manager's interactive Flash and Verify each have their own loop over the selected ESCs, and the ESC flash page has its own flash and verify loops. Each copy builds its own run header, per-ESC line, mark and outcome. The copies have already drifted. Verify writes its per-ESC outcome even when logging is off, and the page has its own copy of the header code. Flash and verify runs should walk the ESCs and log in one consistent way, so that a fix in one place applies everywhere.

Today TVorlekInterfaceManager::Flash opens the log with a blue "Flash" and a fuchsia " Vorlek" and begins a group. It then loops N from 1 to GetMaxESCNumToCheck(), skipping unselected ESCs when multi-ESC is enabled, and sets the current ESC. For each ESC it logs "Flash <esc>", does the read-and-flash work, counts positive results, calls LogESCRunResult, and stops at the first R <= 0. At the end it closes the group and calls LogRunResult. Verify has the same skeleton, but it inlines its own mark, colour and "Aborted" handling. Those calls are not gated on LogIsOn, so that copy has already diverged. The page class TfraESCFlash has its own BeginRunLog free function and its own header lines for each ESC.

The cause is plain duplication. I want one manager method that owns the loop and the logging. It takes the run name, a reference counter for ESCs done, and a callback for one ESC. Flash passes a lambda that shows the "Reading..." info when the legacy dialog is off, reads the setup section, and returns FlashESC() or FlashNotTaken. Verify passes VerifyESC(). The old ternary `GetUseLegacyInfoDlg() ? false : ShowInfo(...)` is the same as `!GetUseLegacyInfoDlg() && ShowInfo(...)`. The loop recomputes Multi from InterfaceMultiESCEnabled(), and Flash keeps its own Multi for the CheckMultiESC step afterwards.

I will not fold the page's loop into the same helper, even though the two look alike. The page walks ESCs by TargetFound up to ESCFlashRowCount. It stops only on RunFailed and lets skipped (-1) ESCs continue. It also catches std::exception and counts that as a failure. The manager stops on any R <= 0 and walks by Selected. Merging them would change behaviour on one side. What the two can share is the log text. So the run header and the per-ESC header become manager methods. The run header is static, because it needs no ESC state and the page calls it as TVorlekInterfaceManager::LogBeginRun. The per-ESC header is const, because it uses GetESCNumStr(). LogESCRunResult and LogRunResult move to the public part of the header as static functions. The page gets its own small loop over targets found, taking a callback for each ESC, so its flash and verify share that loop too.

Edge cases. If nothing is selected, R stays 0, the run logs as failed and Result is false, as before. A verify with logging off now writes nothing, which is the intended fix. The Done counter is incremented only for R > 0, which matches the old Flashed and Verified counts.

FlashImageSteps also holds an inline block that sets the caption, writes the full image, reads it back, compares against the file, and records Flashed, Elapsed and the success message. Batch flashing probably needs the same sequence. I will move it into a method declared next to BatchFlashSteps that takes the image, the file, the before-flash copy and the out-parameters. It must keep the same failure messages and the same LastOpResult update. The local Stored reference goes away, and the release-kind check calls VorlekStored() directly. Separately, the screenshot test's folder and save helpers move into a shared pages header, probably so other page shot tests can reuse them.

Tests should pin down the following. Flash and verify logs have identical shapes: a run line, one line per ESC with a "#N" mark, and the run outcome. A run stops after the first non-positive result. The done count equals the number of positive results. With logging off, no log lines appear for either run. On the page, a skipped ESC does not end the run, and an exception still lets the earlier ESCs be reported.